The hovering gunner enemy placed in Halcyra B1 has no tests in the B1 enemies suite, while the FarZealant, the patrol gunner and the stage prop do. Its behaviour needs to be pinned down: how its creation reads the placement words and falls back to defaults, how it drifts and wobbles inside its box, how it hovers beside the player, how it fires gauss volleys from the muzzle of its current pose, and how hits knock it away and it returns. Without this, a change to any of that can slip by unnoticed.

The fixture already builds a shared enemy parent class at kEnemyParent, plus class records for the FarZealant and the patrol gunner. Each test then spawns an object through Obj_Spawn from a placement record. The hover gunner has its routines and its data layout (the kHg offsets, kRomHoverGunner and the rest), but nothing here builds its class or spawns one. So I need a class record with its create, move, knock and rehome slots, parented to kEnemyParent. I also need a parameter block at kRomHoverParams with health 3 at byte +2, and animation scripts at the addresses its routines set. Besides the create animation and the two shot poses, I place one more script at a separate address, kOtherPose, which is neither pose. That lets a test check the muzzle chosen for any other animation.

When it returns home, the gunner calls the re-homing routine in its parent's slot. I put kParentStart into the parent's kHgSlotRehome slot rather than a real routine. The recorded call then shows that the hand-off happened, with no parent code run. A hover() helper follows the same pattern as gunner(): write the placement, spawn at x and y, expect a non-null object, and clear bit 0x4000 of the state word.

The create test uses two cases. One has all-zero words and should give the defaults: box 936 to 1064, highest 404, hover time 120, 2 shots, interval 20. The other has {-30, -50, 90, 3, -1} and should give 970 to 1030, highest 450, hover 90, 3 shots, interval -1. The x reach takes effect with its sign dropped. Both cases also check the lowest value (the placement y), health 3, the home x, the first listed state and the starting animation.

For the move, I check four things. The home point advances by the speeds. The drawn position is home plus a kWobble entry. A step of 2 moves the wobble cursor two entries, wrapping back to entry 0. A home point pushed past the box is clamped to its edge, and that clamp zeroes the speeds and kObjAccelX.

For the hover, the target sits 100 px beside the player on the gunner's own side. It switches to the other side at the box's limits. It sits 60 px above the player and is closed 1/32 of the distance per step. When the countdown reaches zero, the gunner moves to the next listed state with its speed cleared.

The volley test is driven by pose. The level pose and kOtherPose both give the (30, -50) muzzle with flags 0, and the slant pose gives (18, -34) with flags 1. The dx is mirrored while facing left, and the flags include 0x0800 and 2. An interval of -1 fires all three shots at once and then waits 26 frames. The default case fires one shot and stays in HoverGunner_Fire with a 20-frame delay.

The knock test covers several things. Kinds 13 to 15 expire the gunner. Directions 9 to 12 give a speed of ±780 with a ±142 brake against it, and the state becomes KnockStart. A second knock keeps the state saved by the first. The slide count starts at 15 and drops two per frame when g_TwoPlayerStep is set. Since I add the accel to the speed myself each frame, the slide should end on frame 7. After that, the return clears the accel, drifts at -384 toward the creation y, and within reach re-homes through the parent slot with the home x updated. A gunner with no health instead plays sound 56.

The fixed values in these tests are written out as literals rather than taken from the constants header, so a mismatch there shows up as a failing expectation.